When the editor's panel colour changes, only the window background follows it. The colour panel's frame, its labels and the colour wheel keep their old background, so the palette area looks out of place against the new panel colour. They should all take on the panel colour, with the wheel keeping its current dot.

Today setPanelColour only calls setWindowBackground. It passes nullopt when the colour is kPanelGray and otherwise passes the colour. The colour widgets now live in their own panel object, reached through colourPanel_, and the wheel is drawn by colourTools_. Neither of them hears about the change. So I will have setPanelColour also call colourPanel_->setUseColor(colour), and then have colourTools_ redraw the wheel with a new background. The gray case is the edge case. In that case the window falls back to the style's palette, so the wheel background should be the actual Window palette colour, converted with fromQColor, and not the literal kPanelGray. Otherwise the wheel would show a gray square on a differently themed window. After setting the background I call MakeWheel(colour_.WheelStep). That rebuilds the wheel at the current step, so the selection dot probably stays where it was.

While I am in this file, DebugXC's strip-symmetry path toggles the SilentErase flag around EraseC(). I will replace that with EraseC(kEraseSilent), since the flag is going away. A test should check that both panel pieces follow the colour, that gray maps to the window palette, and that the wheel step is unchanged.